The turbo SOAP gradient's inner loop per moving neighbour is slower than it needs to be. Pairing the angular factors and their x, y, z gradients with every row's coefficients reads the four sets from four separate arrays. The dot product leaves the compiler free to split its four partial sums into independent scalar chains. For each neighbour, both of these sit on the hot path. I want the same gradients, to within floating-point reordering, computed faster on the avx512f, avx2 and default builds, with the scratch memory sized to match.

Today, for each moving neighbour, the loop body calls direction_gradient twice per column, for the real and imaginary slopes. It scatters the three axis components into s.angular_gradients, which has the layout [axis][real columns, imaginary columns], so it holds 6 * columns doubles. pair_with_coefficients then takes two arrays of four pointers each. The first pointer is angular.real or angular.imag, and the other three are the gradient stripes. In its innermost loop over set it reads re[set][first + m] and im[set][first + m]. Those are four loads from four places, three of them 2 * columns apart and the first in a separate array, for each coefficient. Because the four sets are never next to each other in memory, the per-set sums cannot become one vector operation.

I want to interleave the sets per column, in the layout [real, imaginary][column][factor, gradient x, y, z]. Slot kSets * c holds the factor itself, and direction_gradient writes straight into the three slots after it through its output pointer. The scatter loop and the temporary gradient array go away. After that, pair_with_coefficients takes plain re and im pointers and finds the four values for column first + m at offset (first + m) * kSets. The set loop then runs over contiguous doubles, which the target_clones builds can turn into a single 4-wide multiply-add. The output layout, out + set * rows * (l_max + 1), does not change, so the code downstream of overlaps is untouched. I also write the overlaps size as kSets instead of a literal 4, so the two stay tied together.

Another way would be to keep the stripes and simply mark the pointers restrict, hoping the compiler gathers them. But gathers from four separate streams gain little, and the stripe layout was only there to serve this one consumer. Interleaving also makes the copy of angular.real and angular.imag explicit. That costs two stores per column, and it is cheap next to the direction_gradient calls.

For dot, I hold the four partial sums in a GCC vector type of four doubles and load each block with memcpy. The loads then need no alignment or aliasing guarantees, and the compiler cannot break the sums apart into separate scalar chains. The summation order stays exactly the same: lane j gathers the indices congruent to j within the full blocks, the tail goes into lane 0, and the final reduction is (p0 + p1) + (p2 + p3). Under strict floating point, results should therefore match bit for bit. Indexing a vector-extension value with partial[0] is a GCC/Clang feature, which is fine here since the file already relies on always_inline and target_clones. On the default clone, a 32-byte vector is probably lowered to pairs of SSE operations, and that should still be correct.

The scratch struct in the header needs angular_sets in place of angular_gradients, with a comment giving the new layout. The resize becomes 2 * kSets * columns. I should check that no other user of angular_gradients remains. The edge cases are columns equal to zero, where nothing is written, and l = 0, where the m loop is skipped and only the first-column term counts. Both keep working, because the indexing only changes the address arithmetic.

A test should compare the analytic gradients against finite differences, or against values stored before this change, over several l_max values and species counts, including neighbours at the cutoff edge. It should cover each target_clones variant that can run on the test machine. A separate check of dot with counts that are not multiples of four, such as 0, 3, 5 and 7, would pin down how the tail is handled.